The main window still writes its own English on screen: the search box hints ("Search chats", "Search messages"), the message count ("Messages: N", with "Total: 0" as the label's first text), and "All" for the chat name. None of these come from the user-text table, so they cannot be translated and do not match the wording used elsewhere. The source and message panes are also built twice by near-identical code, with meaningless widget names like "widget_5" and odd method names. Every on-screen string should come from the text table, and each part of the window should have a name that says what it is.

Today buildSourcePane and buildMessagePane each build the same thing by hand: a pane with a zero-spaced vertical layout, a bar holding a QLineEdit and a search QToolButton, then a MyTreeView wired to a selection slot and a context-menu slot. The only differences are object names, the placeholder text, the search slot, the model and the two slots. Both panes hard-code their placeholders as literals, and loadMessages and resetMessagesShow write "Messages: %1", "Messages: 0" and "All" directly. lbSMSCount starts as "Total: 0", which does not match the later "Messages:" wording. Nothing here goes through ids(), so these texts skip the table.

I'll fold the two panes into one member helper. It takes a small struct of names (pane, bar, box, button, placeholder key, view), the search slot, the selection and context-menu slots, the model, and out-references for the box, the view and the layout. Each pane then only adds its own tweaks: header, frame and icon size for treeViewDS, and delegate, selection mode and the count label for treeViewSMS. The layout has to come back out because the message pane still appends lbSMSCount below the list. A free function can't do the connects cleanly, because the targets are MainWindow member pointers, so the helper has to be a member. I keep the model set before the two connects, as both panes do now, so the window only hears selections once a model is in place.

The placeholders become ids("IDS_SEARCH_CHATS") and ids("IDS_SEARCH_MESSAGES"). The count becomes ids("IDS_MESSAGE_COUNT_%1").arg(...), and "All" becomes ids("IDS_ALL_CHATS"), which needs the UserTexts.h include. The search button loses its "..." text. It only ever showed the icon. It gets the placeholder as its tooltip instead, which is the right string already looked up. lbSMSCount starts empty rather than with a literal. I still need to check that the count is set before the user sees the pane; probably resetMessagesShow or loadMessages runs early enough. All four keys must exist in the text table, or ids() will return whatever it gives for a missing key.

The names get cleaned up too. The panes become sourcePane, messagePane and readingPane, the bars chatSearchBar and messageSearchBar, and widget_6 becomes chatNameBox. The layouts' objectName calls go away, since nothing should look layouts up by name; that also drops the fragile ternary in the old pane helper that guessed a layout name from the pane name. I keep the names tests or style sheets may use: txtHandleKeyword, btnSearchHandle, treeViewDS, txtSMSKeyword, btnSearchSMS, treeViewSMS, lbSMSCount, lbConversation. Any style sheet that targets widget_2 or widget_5 needs a look. searchCotnact becomes searchChats and iniShowDSNode becomes showSourceNode, and searchChats moves, with searchMessages, to public non-slot declarations in the header. MyTreeView's signals become selectionUpdated and contextMenuRequested, so that class and any other listeners change with it.

For tests, the window test should stop asserting the old designer names. A source test should scan this file for string literals handed to text setters, tooltips, placeholders or labelled-widget constructors, and fail on any literal containing a word. That pins down that no user-facing English comes back. Startup tests should still find the search boxes and lists by their kept names.

Behaviour should otherwise stay the same. Return in a box and a press of its button both run the same search, and each list still reports selection and context-menu requests to the same slots as before.